The update location is fixed in the program source, and the version and update key exist only as build settings that no one can recover from a shipped program file. The translation file name is also repeated in several places. The update location, version text and key should all come from the build. Each program file should carry its version and key in a form that can be found again, so releases can be checked and compared.

At present `updateServer()` returns one hard-coded address. `updateKey()` decodes `NIMBREL_UPDATE_KEY` straight from the macro, so nothing identifiable ends up in the binary. Each user of the translation name keeps its own "nimbrel_zh_CN.qm" constant. I am replacing the fixed address with `updateFolder()`, built from `NIMBREL_UPDATE_URL`. The version file will then be resolved relative to that folder as plain "Nimbrel.txt" rather than an absolute path. I still need to check that a folder URL without a trailing slash resolves as intended. `versionText()` and a single `translationName()` come from here too.

For the program file I embed one marker string holding the stringified `NIMBREL_VERSION_NUMBER` and the key, ended by ';'. The literal is split in the source, and `releaseMarkerPrefix()` builds its prefix from two pieces, so the full marker text appears only once in the binary. `updateKey()` reads the key back out of the marker. That keeps the array referenced so the linker cannot drop it, and it keeps one copy of the key. The slice starts after " key=" and stops before the final ';'. With an empty key it yields an empty array, as before.

Tests should pin down four things:
- `updateKey()` still equals the hex decode of the macro.
- The marker occurs exactly once in a built program.
- The prefix matches the marker's start.
- Callers of the old `updateServer()` and the duplicate translation constants are all updated.